When the menu bar app asks the service manager to start, stop or restart the daemon and the manager refuses, for example because systemd cannot reach the user bus, nothing tells the user. The menu just refreshes as if the request worked. The same happens when "Open status file" or another open/reveal action finds no handler for the file: it fails with no message. These failures should reach the user as a notification, such as "Could not stop the daemon" or "Could not open the status file". The test harness needs to be able to simulate both kinds of failure so this is covered.

Today the test harness's RecordingService wraps the real launchd or systemd backend. For start and restart (and, judging by the test, stop), it records the request name and then calls done() with no arguments. The harness's open and reveal hooks take only a path and push it onto a list. Neither the service completion nor the open hooks have any way to report that the underlying tool failed. So the controller has nothing to notify about, and the tests cannot express a refusal.

The production side is getting a richer contract. The service's Done callback will carry the CommandResult of the manager's tool, and open/reveal will take an OpenFailed callback they invoke with the tool name and its result. The harness has to follow both signatures. For the service I'll give RecordingService a pointer to a CommandResult owned by the Harness, serviceAnswer, defaulting to {0, {}, {}}, and hand *answer to done. I'm using a pointer rather than a copy so a test can set harness.serviceAnswer after the harness exists and still have it take effect. CountingAgent elsewhere also overrides restart and must now pass a successful CommandResult.

For open, an openFails flag on the Harness makes the hook still record the path, then call failed("xdg-open", {3, {}, "xdg-open: no method available"}). Recording the path first keeps the existing assertion on harness.opened intact. reveal accepts the callback and ignores it, since nothing needs a failing reveal yet.

The tests should pin down that every refusal produces exactly one notification with the verb-specific title, in order: stop, start, restart. The poll count should stay at 7, which shows that a refusal still triggers the refresh. For open, the test should confirm that only the failing status-file open notifies and the earlier successful log open does not.